In a notice box whose text uses CR LF line breaks, a lone LF inside a paragraph makes that line's label wrap. The words after the LF drop below the one-line label and are cut off. That line should show all its words on one line, with the LF drawn as a blank.

NoticeLayout::makeLineControls makes one fixed-text control per laid-out line. Each control is lineControlWidth wide and lineHeight tall, and each next one sits lineHeight lower. The layout measures a line holding a lone LF (for example "left part\nright part ") as one line of text. The label behind the control, though, honours the LF as a break and wraps. The second half lands below the control's single line and is clipped, so part of the notice disappears. I want the control to draw its caption the way the layout measured it. To do that I turn on DT_SINGLELINE, which stops wrapping and draws line breaks as blanks. I also turn on DT_NOCLIP. Growing each control or re-splitting the text would make the controls disagree with the layout's line count and height.

This relies on FIXEDTEXT gaining a SETDRAWSTYLE method and the DT_SINGLELINE and DT_NOCLIP constants. The fixed-text caption path must also replace tab, LF, VT, FF and CR with spaces when single-line mode is on. A test should cover a lone LF both after and before a CR LF break. It should check that the layout has two lines and that the line height equals the font height. It should also check that the canvas height stays at two line heights plus 20. On screen, the words after the LF must be drawn to the right of those before it on the same row, and nothing may be drawn below the last line.